The C++ sources are formatted inconsistently. Continuation lines are aligned under an opening parenthesis, so how far they are indented depends on the length of the function name before them. Renaming a function such as Generar or Escribir, or changing a message, therefore reflows many lines that did not otherwise change, and reviews fill up with whitespace noise. One-line helpers also take four lines each. I want every source file, tests included, brought to a single mechanical style that a formatter can reproduce. Behaviour and message texts must stay exactly the same.

At the moment the writing code aligns wrapped arguments under the first argument of the call. Take the parameter list of Generar and Escribir and the MessageBox::show calls in NoGuardada and Generar. In each, the second and later lines sit under a column that depends on the name before the parenthesis. Assignments break after the equals sign. This applies to the ResultadoEscritura from ReservarNombreNuevo. A one-statement helper like PlantillaAntigua is spread over four lines. The other sources follow the same habits. Those are the ModWord writer, the frmSolicitudes window with its Critico and Controles helpers, and the tst_ModWord test class.

The root problem is that this layout comes from hand alignment and is not a rule anyone can enforce. Any change to a name or a return type shifts every continuation line below it. Nobody can run a tool to check or restore the layout. So I want a formatter configuration that the whole tree obeys. Continuation lines get a fixed indent of one extra level. A wrapped expression breaks before the binary operator, including before the equals sign of an initialisation. Short functions and simple template declarations stay on one line. Lines are kept within a column limit of about 120. The new Escribir and GenerarDocumento lines reach about that width.

I could instead keep the aligned style and only fix the worst spots by hand. That leaves the same drift problem in place. I could also keep alignment but let a formatter apply it. Alignment would still tie indentation to name length, which is exactly the diff noise I want to get rid of. A fixed continuation indent keeps a rename to one line. So I reformat all sources in one pass, with nothing else mixed in, so the history has one clean whitespace-only change.

The risky parts are string literals. The messages in NoGuardada and Generar must keep their text byte for byte. Only the breaks between concatenated pieces may move. Adjacent literals with no operator between them stay joined, as in the "IMPORTANTE: Espere unos momentos" notice. Their second half stays under the first, and that is fine. The operator-joined pieces, such as the motivo concatenation and the "No hay ninguna impresora instalada" text with its arg call, are re-broken before the plus or the dot. Braced initialiser lists in frmSolicitudes also reflow: controlesDatos_, the menu items table and the descripciones map. I will check that no entry is lost or reordered, because the menu ids and shortcuts depend on them. Calls that already went past the limit, like the NoGuardada call in Escribir, now get wrapped. The formatter wraps those after the opening parenthesis, which is acceptable.

Every source file has to go through the formatter together, the test file included. If a file is skipped, the next person who runs the tool gets an unrelated diff. The Generar call inside the tst_ModWord helper and the resultadoImpresion assignment are reformatted along with the production code. Build settings and code logic do not change.

For verification, the existing test suite should pass without any edit beyond the whitespace itself. That suite covers saving, printing with the barcode only on the copy, the PDF fallback when there is no printer, and leaving an already-running Word open. Passing it is the evidence that nothing but layout moved. Beyond that, a check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the style down from now on.